Every job accepted before the running cupsd started is held today, with the line saying cupsd does not show what changed in the queue's settings while it was stopped. That holds far too much: after a plain cupsd restart, every job still waiting in the queue loses its user, even when nobody touched the destinations' settings. What we want is for such a job to be believed again when the files cupsd reads its destinations from have not changed since the job came in. It should stay held when they have changed, or when their time of change cannot be read. The held line should also name the real reason.

Right now zvCheckJobAdmission returns kBeforeStart whenever job.created < *answer.schedulerStarted. It can only do that because cupsd itself says nothing about a printers.conf edited while it was stopped, so the destination's time of change stays where it was. The check is correct but much too blunt. The files themselves keep a time of change, and cupsd reads printers.conf and classes.conf when it starts. If neither was written after the second the job came in, nothing in them could have changed the policy behind the job's back. So the backend should look at those files and give the answer a new optional field, destinationsWritten, next to schedulerStarted.

The rule becomes: hold only if the job came before the start and either the files' time is unknown or it is later than job.created. In the test file I encode that as three cases built from one answer that is accepted at 1001 with cupsd started at 1002. With files written at 1002 the job is still kBeforeStart. With files untouched at 1001 it is kUnchanged. With destinationsWritten reset it is kBeforeStart, because a time we could not read must not let a job through. The time is compared with >, so a file written in the job's own second counts as written since, and the job stays held. That only stays correct if the file's time is rounded up: a file written at 1001.3 has to become 1002, or it would look as old as the job. So I round any nonzero nanoseconds up, and I want the test comments to say "rounded up, as read". The case of a job created in the very second cupsd started is still kUnchanged, because the strict < against schedulerStarted does not change.

For reading the files I stat CUPS_SERVERROOT, or /etc/cups when that variable is unset or empty, and take the later of the two. A file that is missing (ENOENT) is skipped, since there is no classes.conf until a class is made. Any other stat error gives no value at all. I considered asking cupsd for this instead, but it does not report it, and the files are the real source of truth.

The kBeforeStart message has to change too. It now says the job came before cupsd last started and its destinations' settings were written since, with the old wording about what cupsd does not show kept in parentheses. The held-line test sets destinationsWritten to 1003, so it still hits that branch and checks the new text. The header comments for the enum and for zvAskDestinationPolicy need the same rewording.